When the print-choice dialog is closed with its close box while the user is still typing in a page or fixed-length box, the typed value is thrown away and never checked. An out-of-range page is lost, so every page gets printed. Closing should keep and validate the value, exactly as leaving the box does.

Today the values in the page boxes (txt 10, 20, 30, 40) and the fixed-format boxes (margins, rows, columns, start/end codes) are committed and checked only in txt_LostFocus and TxtFis_LostFocus. closeEvent goes straight to Form_Unload. Closing by the close box moves no focus, so neither handler runs. The text being typed never reaches the options, and a bad value such as "Pagina Da" greater than "Pagina A" is never rejected.

I'll have closeEvent first look at focusWidget() and call the matching lost-focus handler for that box, before Form_Unload. That reuses the existing validation and keeps one path for committing values. Other approaches, such as forcing a focus change or rewriting Form_Unload to reread every box, would duplicate logic or depend on widget order. If the handler rejects the value, the dialog should stay open with the message.

Tests should cover the print and video page boxes, the fixed-length rows box, and a rejected "Pagina Da" that keeps the dialog visible. I still need to check that Form_Unload copes with state the handler may have changed.